Today a program that includes the writer's public header gets the whole internal world with it: the full context record, every concern's structs and a pile of internal helpers. That header also only compiles as C++. We want a public header that C and C++ callers can both include, where the writer context is an opaque handle and only the public calls, error codes and callback types are visible. The writer's own sources and tests should keep full access to the record. This matters so that internals can change without breaking callers, and so that plain C programs can use the library.

Right now the public header does no work of its own. It includes writer/core/context.h and then every concern's header. context.h declares the public surface itself: the PDW_ERR_* codes, the callback typedefs (error handler, alloc, realloc, free, write, read, seek, tell), the life cycle calls from pdw_new to pdw_release, pdw_context_valid, pdw_signal_error with its two observer hooks, and the default memory callbacks and allocation helpers. The record comes before the life cycle calls, the scope helpers after them, and the stdio helpers last. The forward declaration is a bare `struct PdwContext;`, and the typedefs then use `PdwContext` without `struct`, so the header only works in C++.

The cause is that the public header and the internal header point the wrong way. I want to reverse that. The public declarations move into writer/pdw.h. It uses `typedef struct PdwContext PdwContext;`, C-style comments, only the standard headers, and an extern "C" guard. context.h then includes pdw.h. The record still needs those typedefs, so this direction has to hold. Writer sources switch to including writer/core/context.h, which gives them both the public API and the record. One option is to keep pdw.h as an umbrella header and just wrap it in extern "C". That still leaks every field, so it doesn't solve the problem. Another option is a third small header holding only the typedefs. That adds a file without any clear gain, because pdw.h is already the natural home for them.

Since pdw.h no longer pulls in the concern headers, context.h has to include the ones sources used to get through pdw.h. Those are glyph_names.h, font_entry.h, font_metrics.h and text_scan.h. It also needs the concern table header (writer/core/concerns.h), because the document reset is moving to one registered start/page/end entry per concern instead of a hand-written sequence in pdw_reset_document. It also needs the bridge to the program layer, writer/update/bridge.h. I'll note in the file comment that concern work is registered in that table, and that nothing outside writer/ sees the record except the writer's own tests. Every source that used to include writer/pdw.h needs to switch, and I still need to grep the rest of the tree for that include, outside the files I've already touched. Any code outside writer/ that reads context fields directly will stop compiling, and that breakage is intended.

The scope stack, the stdio callbacks and pdw_free_page_annots stay internal. Next to the stdio callbacks I'm declaring pdw_set_version and setters for the write, read and seek callbacks, since code can no longer be expected to reach into ctx->io or ctx->version. The parameters-by-keyword path will set these too. Each setter checks pdw_context_valid first, so a null or dead context is ignored. pdw_set_version assigns the value outright. That is different from pdw_raise_version, which only moves the version upward. The object table gets accessors in the same spirit: object count, written state, generation and kept-object text. Each one returns 0 or null on an invalid context or a missing table.

Edge cases to watch: the error code values must stay exactly as they are (1, 2, 3, 9, 10, 11), because handlers compare against them. The pdw_error_observer and pdw_error_text_observer externs need C linkage now that they sit inside extern "C". Their definitions have to match, or the link will fail in a confusing way. PdwContext must still be defined as `struct PdwContext` so that it matches the opaque typedef.

Tests should pin down four things. First, a plain C translation unit that includes only writer/pdw.h compiles and can create and delete a context. Second, the setters change the version and callbacks on a live context and do nothing on null. Third, pdw_set_version can lower the version while pdw_raise_version cannot. Fourth, the existing writer tests still build against context.h and produce the same output.